The grid widget sources (grouping grid, grouping box, view, header, footer, filter popup) and their tests don't follow the project's house formatting. Several lines run well past the column limit. Constructor initializer lists are packed onto one line. Anonymous-namespace contents are indented, and that namespace has no closing comment. Includes are out of order. Bring these files into line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the grouping grid constructor, two connect calls overflow the line limit. One links the horizontal scroll bar's valueChanged signal to the footer's update. The other links GroupingBox::groupRequested to a lambda that calls groupBy. In toggleSummary, the std::find_if lambda that matches placement, column and kind is also broken in an awkward spot. None of this is a bug. The code just isn't what the formatter would produce. The same is true in the sibling files. Their initializers sit inline after the colon instead of one per line with leading commas. Their drawText calls are too long. The GridColumnMime include in the test is not alphabetical. I'll run the formatter across the whole group rather than hand-edit one file. That way every file lands on a single consistent style and future automated runs are no-ops.

Since this is purely whitespace, line breaks, include order and a namespace-closing comment, the main risk is an accidental semantic edit. Wrapping the long comparisons in dragEnterEvent and dragMoveEvent must keep the same && conditions. Wrapping the test's drop call must keep its trailing comment, and it must still sit with the right call. Moving the include may matter only if some header quietly depends on include order, and I'll check that it still compiles. No new test is needed. The existing grouping grid tests should pass unchanged, and a formatter check should report nothing.